When another thread holds a frame's lock, saving or loading through it on the main thread goes wrong. The lock failure is not turned into an ordinary failed result. A save or load against a busy frame should simply fail: it returns false and gives a readable reason. The save must leave no file behind, and the load must attach nothing to the frame and leave the world list empty. Callers on the UI thread should be able to report the failure instead of crashing or leaking.

On the main thread, the object lock only tries to acquire, and it probably throws a message string when the lock is busy. In SaveXFrame2 the CScopedObjectLock on the frame is taken before the try block, so that throw escapes the function. It never sets m_failureText and never shows the error box. In LoadXfile, root->AddChildObject can throw the same way. When it does, the freshly made object is owned by nobody and leaks, and the const char* is not caught either. I will move the save's lock and its deleted check inside the try. I will add a const char* handler to both functions that strips a leading newline into m_failureText. The save's message box then runs on any failure, so the reason string has to live outside the catch. For the load, I will hold the made object in a unique_ptr until the root accepts it, and release it only after AddChildObject returns. I will also refuse up front to load into a deleted root, because its children would be lost.

The test keeps the root locked from a second thread and waits until the lock is held. The save must return false with non-empty failure text, and no file may exist at the path. The load must return false, the number of objects the root received must stay unchanged, and the world list must stay empty. The thread is released and joined only after both calls.